Any page that looks up an environment variable or the command line counts as volatile, so the build cache never reuses it, and such pages are rewritten on every build. Such a page should be reused when every variable it looked up has the same value, set or unset, as before. Each file a page read should also be checked against its state when that page read it, not as the last build left it, because a file written mid-build looks different to later pages.

Today `Entry::reads` holds only paths. `reuse` compares each one against `oldFiles_[path]`, the file's state as the last build found it, not as this page's pour saw it. Pages poured after another page rewrote a file would be checked against the wrong state. So I will store a `FileState` with each path in the entry and compare `current(path)` against that. `oldFiles_` stays only to skip hashing files whose size and time have not changed. After a reuse I will set the kept states to `current`, so a file touched but not changed does not cost a hash next time.

For the environment, the entry gets name/value pairs from `PourRecord::env`. `reuse` compares them through `_pourEnvValue(std::getenv(...))`, which keeps unset ("") apart from set-but-empty ("="). The saved cache must now hold per-read states and env pairs. I still need to check whether `kVersion` should change for the new layout. Tests should cover these cases. A changed or newly set variable forces a pour, and an unchanged one reuses. A file written mid-build invalidates only the pages that read it before the write.